Rendering audio through the test voice renderer in many short calls gets slower and slower. Each call re-allocates the output sample vectors to exactly the size needed and copies everything rendered so far. Repeated small renders should cost time in proportion to what they add, not to the total length.

At the start of each render, VoiceRenderer reserves `left.size() + numSamples` on both the left and right vectors. That is an exact-fit reserve. When a test asks for many short spans one after another, every call pushes the capacity just past the current size. The vector then reallocates and copies its whole contents each time, so the total cost grows quadratically with the number of calls. The fix is to reserve only when the current capacity falls short of what is needed. In that case I reserve the larger of the needed size and double the current capacity, which gives amortised geometric growth. This needs std::max and therefore `<algorithm>`.

I am choosing this over dropping the reserve altogether, because a single long render should still allocate once up front. A first call on empty vectors still reserves exactly `numSamples`. I size right from its own capacity, since that is what it grows from. Output values do not change. A test could check that repeated one-sample renders give the same samples as one long render.